The chat command tests mix two kinds of checks: the commands driven through a fixture, and a table for the pure excerpt helper that shapes search hits. The helper's checks belong with the helper, next to the code that owns search text, not with the desktop command wiring. The command test file should cover only the commands, and no excerpt case should be lost in the move.

Right now this file holds the SearchExcerpt table next to the ChatFixture-based command tests. The table calls `search_excerpt` directly with no fixture. Its cases pin real behaviour. A match near the start gives the first 160 characters plus an ellipsis. A match in the middle gives an ellipsis, 78 characters each side of the hit, and a closing ellipsis. Short text comes back unchanged. With no match, 160 characters come back with no ellipsis. U+0130 grows when lower-cased, and that shifts positions without failing. The same kind of split is going on elsewhere: pure helpers such as `host_of_url`, the update check and the diagnostics report are getting their tests next to their own module, and the desktop tests keep only the wiring.

So I take the excerpt table out of here rather than edit it. The helper is probably moving with the search logic, and the table should land next to it with every case kept, including the U+0130 one, since that is the fragile path. SearchConversations stays here because it goes through the fixture. I still need to check whether `repeat` and the excerpt header are used anywhere else in this file, so that nothing is left unused.